The screenshot, model-open and skin-choose flows each return a bare integer: 0, 1 or 2. Callers must remember which number means success, failure or a cancelled dialog, and one caller even works out model state from those numbers. The outcomes should have shared names, so the flows and their callers read plainly and cannot drift apart on what a value means.

SaveScreenShot returns 2 in three cases: when no model is loaded, when the path dialog is dismissed, and when the drawing area has no size. It returns 0 when the pixel buffer cannot be allocated or the file is not written, and 1 on success. OpenModel and ChooseSkin in the command code use the same three values. I want one shared header that names these three outcomes, so that every producer and consumer says "cancelled", "failed" or "succeeded" and not a magic digit. I prefer this to per-function enums or bool-plus-out-parameter, because all three flows have the same three-way shape. Keeping them as int constants also leaves each signature and its callers' comparisons working as they are.

The numbers stay the same, so behaviour should not move. The exception is OpenModelCommand. That caller cleared viewer.model.loaded itself in some cases, and I am reducing it to a single success check. I am relying on OpenModel plus LoadMD2 leaving no model after a failed load. That assumption still needs a look. A test should pin down that a cancelled open keeps the old model and a failed open leaves loaded at 0.